When a statement names a column that the connected database lacks, the failure comes back as Other. This usually happens because the tables come from an earlier version. Such errors should be reported the same way as a missing table, so callers can recognise an outdated schema and react to it.

ClassifySqlState maps SQLSTATE codes to DatabaseFailure values. At present it treats only 42P01 (PostgreSQL's undefined_table) and 42S02 (ODBC's base table not found) as MissingTable. A column that is not found raises 42703 on PostgreSQL and 42S22 through ODBC. Neither code matches any branch visible here, so those errors probably end up as Other. This is wrong in practice: a missing column nearly always means the tables come from an earlier version, which is the same situation a missing table points to.

I could add a separate MissingColumn value to the enum. That would force every switch over DatabaseFailure to handle a new case, though, and callers would likely respond to both the same way. So I will add the two codes to the existing MissingTable branch and update the enum's comment to say "table or column". Tests should feed 42703 and 42S22 and expect MissingTable. They should also confirm that 42P01 and 42S02 still map to MissingTable and that an unrelated class 42 code does not.